Several test files each define their own fake message boxes and fixed clock: one that counts boxes shown, one that records their texts, one that answers from a script, and several clocks pinned to slightly different times. These copies drift apart and are written again for each new test. The hostile-input test should use the same message-box and clock fakes as the other tests, so that a box shown in one test is recorded and checked the same way everywhere, and a fake only needs fixing in one place.

In this hostile-input test, OkBoxes only counts how many boxes were shown and always answers OK, and FixedClock returns 15 July 2001, 10:20:30. The test reads the count before moving focus to cmdCalc. If the count has grown after that move and the field is not Text8, it expects the field still to hold what was typed. ProgramTest, the view tests' Desk and the randomized session test each carry their own near-identical classes. The cause is duplication, not a behaviour bug.

I switch this file to the shared FakeMessageBoxes and FakeClock that the other tests are moving to. The shared fake keeps a vector of Shown records instead of a counter, so messagesBefore becomes a std::size_t taken from boxes.shown.size(). The comparison becomes shown.size() > messagesBefore. The logic stays the same: a box shown during the focus move still means the entry was rejected. The default answer probably still has to be OK so that nothing here changes. I rely on the shared fake answering OK when no other answer is set. The session test sets otherwise explicitly, which suggests that setting is what decides the answer. I should confirm this in the shared header. The clock's default is probably the same 2001-07-15 10:20:30 the view tests used. The session test overrides now for its own date, so this test keeps its old time only if that default matches, and that also needs a check. I could keep a local counter subclass instead, but that would defeat the point of sharing.

This test needs no new assertions. It should behave exactly as before: every field, given every text, leaves the other controls as they were, and a rejected entry keeps its typed text.